The main window still treats most of the sign work as empty stubs. A document does not really start. InitDocument only reads the SaveWinPos option and does nothing else. The graphic sign pictures are never laid out or painted, and the current sign's window does not adapt to the sign model. Clicking or dragging on a sign does nothing, and the list boxes do not follow the project's lists. The window should start a document properly, show and paint the signs, arrange itself for the current sign, and handle the active sign and mouse tools, so that a project can be opened and edited.

Right now frmHead declares a block of procedures under the comment "filled in by later steps", and most of them do nothing. LayoutSignPictures, RefreshCurrentSignPicture and ShowSign are empty. ChangeAddress only records the index in ActivePictureIndex and gCurrentPictureIndex. ClearSignPictureColor takes red, green and blue and ignores them. InitDocument reads just SaveWinPos from the settings file, and ReadLibFile and InitRecentFiles are empty bodies. AutoModeOn, ShowLineNoOn and AreaSelectedNow always return false. As a result the window opens, but no document begins, no sign is painted and the sign pictures ignore the mouse.

The header is where I set the shape of this work. The file comment already names the files that hold each area, so I extend it with four new ones. frmHeadDocument.cpp takes the start of a document. frmHeadSigns.cpp takes the pictures and their painting. frmHeadSignControls.cpp takes the window by sign model. frmHeadActive.cpp takes the active sign, frame drag and mouse tools. I would rather do this than keep piling everything into frmHead.cpp. I also regroup the declarations to match. The procedures that are really implemented now move out of the "later steps" section into named sections. The ones that stay stubs stay behind: InitDefaultDestination, RecalcRowWidths, SetAlignment, ShowAlignment, AdjustLists, mnuÖppna_Click, cmdScale_Click, the timers and the toolbar click. mnuTextDesttext_Click joins them as a new stub.

The core talks to the window through an interface whose overrides I add. These cover the main caption, the recent-file entries and their separator, single sign pixels, the strip characters and their refresh, and the editor picture rectangles and glyphs. There is also an integer SelectK4000Graphic for after the editor's reset. The old three-argument ClearSignPictureColor goes away in favour of an override that takes one colour. That colour is 0xBBGGRR, matching how DrawDot describes its colour, where -1 means the picture's foreground. I keep a bool overload of SelectK4000Graphic for clearing the visible pictures before a load. Overloading on int16_t versus bool is a little fragile, so callers need to pass the right type. For DrawStripSeparators I only need the kv::StripLayout by reference, so a forward declaration in namespace kv is enough. PrintDot is a std::function that lets the sign printing redirect the dots; that needs <functional>. StripTextColour needs <QColor> and defaults to 255, 255, 0, the same yellow InitDocument gives the dot picture.

The active-sign work needs state that lives beyond a single event. That means the drag start, the move offset, flags for the rubber band, taken selection text, text change and cursor timer, KeepGraphicOnPanelClick, and a 17-entry ShowSignZoomMemo. Its comment says it holds the zoom times 100 plus the address from the last fit. Sized 17, it is presumably indexed by sign address 0..16, and I should check the bounds where it is used. CurrentSignPicture returns null when the current sign has no graphic index, and every caller has to handle that.

Outside this header, the constructor now calls MirrorListModels(true) and the destructor calls it with false. The destructor also clears the font hooks, so nothing calls into a dead window. The three edit-state getters start reading gAutoMode, gShowLineNo and gAreaSelected. CursorTimer_Timer moves out of the stubs; it shows the notice once after a start from the auto-save file.

Tests should pin several things. The third picture set shows no sign and keeps the designed 315 by 71 picture, with its status bar and scale button where they were. It becomes the reference now that set 0 carries a real sign. InitDocument should leave the first listed sign current. The list boxes should mirror adds, removes, changes, clears and selection. CancelMarking should disable the six selection tools.